The opening comment of the date and time header explains where Delphi and Free Pascal differ in an unclear way. It says Free Pascal treats days before 1899-12-30 as real days and Delphi adds raw numbers, but both compute on the raw number in places and can be a day off. It also does not list every operation that follows the calendar. The comment should state the policy plainly, since readers and tests depend on it. The header should also match the layout now used across the date and time sources: include order, wrapping and comment alignment.

The header comment now says that stepping and measuring across 1899-12-30 follows the calendar ("Free Pascal does"), and that Delphi adds raw numbers. That credits one library with correct behaviour and blames the other. As I understand it, both do raw arithmetic on the TDateTime value in some places and land a day off for moments before the epoch. So the comment's reason is wrong, even if what the code does is right. I want it to state the rule in our own terms. Results are Delphi's wherever the two libraries agree. A moment before 1899-12-30 is the moment it decodes to, so day counts, spans, steps and Julian dates treat those days as real days. Where the libraries differ in other ways, Delphi wins. That covers the error texts, EndOfTheWeek, IncYear and TryEncodeDateDay. Julian dates were not named before. I still need to check that the Julian routines really handle pre-epoch fractions the same way as the day counts, so the comment stays true.

The rest is layout, matching the pass going through the sibling sources. The project header goes first, followed by a blank line and then the standard headers like cstdint. Trailing comments in the isValidTime and isTimeNextDay pair get aligned. The recodeTime declaration wraps before its FormatSettings parameter, like recodeDateTime below it. None of this changes a declaration, so the adapters and the implementation files need no edits for this header. The detail header's new truncInt declaration is a separate matter and does not involve this file.

Behaviour does not change, so existing tests should pass untouched. The useful check is that the comment agrees with them. There should be tests that pin a pre-epoch value with a time of day, such as -1.25, through a day count, a step and a Julian date, plus one test each for the four Delphi-only cases the comment names. If a Julian date test is missing, I should add one.